When a clip is laid out as a grid, a car's side cameras are placed in plain order. The main camera comes first, then the others wrap into two or three columns. Instead, the grid should follow the car as seen from the driver's seat: pillars either side of the front above, repeaters either side of the back below. A missing camera should leave its cell black, so the picture reads like the car.

Today `PlacePictures` only knows the cameras' picture sizes, the layout and the height. `PlaceInAGrid` puts the main picture at the grid's first cell and each other camera in the next cell, with two columns for up to four cameras and three for more. `Placement` assumes the large picture sits at (0, 0), and `PlaceRouteBox` relies on that too. To arrange the grid by camera position, the placement has to be told each camera's `CameraPlace`. I'll pass it as an optional vector with the main camera's place first. Defaulting it to empty keeps existing callers working.

The main camera may now land in any cell, for instance the front in the middle top. So `Placement` needs `largeX`/`largeY`, and the route box must shift by them. The box should also stop checking for overlapping insets when the large picture is not at the origin. The clip maker must pass the places only of cameras that actually recorded, kept in step with `others_`. A camera with no fixed cell, such as a cabin camera, takes the first free cell. A test should check that each numbered camera shows in its expected 320x180 cell, including when cameras are left out.